The main window has an empty left column reserved for the list bar, but no list bar appears in it. Navigation is also not wired to the window: page refresh, the Setup page lock, Help's Contents item, and the list bar's commands such as Quit, Edit Advanced and the browser pages do nothing. The Tab Views shortcuts switch pages even while the Setup page is locked, and they should not.

Today the window header gives the list bar only an empty QVBoxLayout, list_bar_area(). The window builds its own tab_views_mnu items, and each one calls set_current_page directly, so the Setup lock is never checked. NavigationWiring already holds the rules for the list bar and the menus. I want the window to own a ListBar and a NavigationWiring, built in a private build_navigation() called after build_menus() and connect_view_bar(). It will expose ctListBar1() and navigation(), the latter so other subsystems can fill listbar().commands() later. The wiring is held in a unique_ptr instead of being parented to the window, which is why its constructor probably needs a parent argument. The destructor resets it before the panel, because its links call into panel_.

The wiring must not duplicate what the window already does. It should reuse tab_views_mnu and getstart_menu by name rather than make a second menu. The window already refreshes on SSTab1 changes, so the wiring should skip that connection. The status bar copies panels on its own. A test should check three things. With Setup locked, F-key items do not switch pages. Only one Tab Views menu exists. Browser commands are harmless while browser_ is null.